The header's summary of the call contract leaves out behaviour that callers depend on. It does not say that Create ignores a rollback journal left by a writer killed mid-commit, when Insert and Update answer 5 versus 2 or 18, or when written data is actually durable and how lost writes are reported. It also says nothing about Get Directory's buffer rules. Stop and Reset drop a lost-write failure that a position block is holding, so a caller can believe data was saved when it was not. The contract should state all of this and hold to it.

Today the header says Create builds the file under a temporary name and moves it into place. It is silent on a stale journal left under the same name. It says Insert and Update answer 46 through a read-only block, but does not say what status 5 means. It does not explain how a failed commit, including a background one, reaches the caller. In the engine, Dispatch answers a cursor's kept failure once at the next operation, and Close answers it again. CloseEverything, however, only keeps the first non-zero status from FinishTransaction and CloseCursor. A failure the cursor is holding is lost there because no later Close will report it. I fix that by reading c->failure before closing and answering it when nothing else failed.

I put the durability rule in the header in plain terms: an Insert that answered 0 is safe only when Close answers 0. I also document that 5 means only a value a unique key already holds, and that any other refusal is 2, or 18 on a full disk. Get Directory writes a NUL-terminated directory when it fits the key length given, and otherwise answers 22 without writing. The update benchmarks rewrite keys, so their Specification gains an extra flag argument, and MakeUpdateFile makes every segment modifiable. Tests should pin down several things. Stop must answer a kept 18 or 2. Close must answer it after a failed commit, while an operation that met the failure itself must not see it twice. A duplicate on a unique key must give 5. Get Directory with a key length that is too short must give 22 and leave the buffer untouched. Create over a leftover journal must yield an empty file.